The sample table in the main data holder is still a generic data set named TabMostra. It is opened on the raw Tbl_Muestra table, and every caller reads it through field-name strings such as "ID". The stations have already moved to a typed record cursor with its own record, key-based moves and edit history. Samples should now work the same way. Callers should get a sample's id and fields through a typed record instead of string lookups. Behaviour must stay unchanged: lines follow the current sample, tables open and close in the same order, and edit history, auto-edit and new-sample creation keep working.

Right now MainData builds TabMostra as a DataSet over the connection and the table name "Tbl_Muestra". It gives it the object name "TabMostra" and turns on keys read on demand and rows read alone first. It connects DataSet::recordMoved to showLinesOfCurrentSample. That function decides whether the sample is stored: the set is active, not empty, and not in Insert state. It then takes the id with asInt("ID"). The stations member is already a typed cursor built from the connection alone, so samples are the odd one out. Every string lookup of "ID" is a spot where a typo or a rename would only fail at run time.

I am replacing the member with a typed `samples` object built from the connection alone, like `stations`. The table name presumably lives inside the type. I keep the object name "TabMostra", because other code may still find the object by that name. The signal connection switches to RecordCursor::recordMoved, which the stations already use. The id comes from record().id. I could keep DataSet and wrap the lookups in helpers, but the stations already show the pattern the codebase wants. Making samples a RecordCursor also lets RecordRules::locateWithoutPan take one cursor type and call moveToKey for both tables.

Other files have to follow. SampleLines, LineCommands, RecordRules and the recalculation helpers switch from value/setValue/locate to fieldValue/setFieldValue/moveToId and record().id. New samples change too. DataSet::insert produced a row already in the database and still in edit state. With the typed cursor I insert with an initialiser, then post, then edit again, to keep that behaviour. The initialiser now receives a SampleRecord. How it zeroes numeric fields and clears the R_ result fields has to be rewritten against that record, and that needs a careful look.

The edge cases are in showLinesOfCurrentSample. An inactive or empty set, or an unsaved insert, must still give sample id 0. The same id must reload the lines, and a new id must switch them. Open and close order stays the same: taxa open last and close first. Tests should check that moving between samples shows the right lines and that an inserted sample is still editable. They should also check that createSample returns the stored id and that moving to a missing id in setCampaign throws.